Our Firebird statement wrapper cannot tell us which access plan the server picked for a query. When checking whether a report's select uses an index or falls back to a natural scan, we have to copy the SQL into isql and turn on "set plan" by hand. The wrapper should report the server's plan for a prepared statement, in the same text isql prints, such as "PLAN (CUENTAS NATURAL)". Asking for the plan must not disturb the statement, which should still bind its parameters and run afterwards.

Right now Statement exposes params(), parameterNames(), execute() and next(), all on top of a Prepared object that holds the server-side statement handle. The server already knows the plan once a statement is prepared. We just never ask. The natural place for this is Prepared, because it owns the handle and knows how to prepare against a transaction. I'll give it a plan(Transaction&) that calls prepare first, so the caller never has to think about ordering, then reads getPlan with the non-detailed form. That form matches isql's "set plan" output and is easier to compare than the explained tree. The server returns a leading newline and possibly trailing whitespace, so I'll trim the text. If the pointer is null, I'll return an empty QString rather than crash. Statement::plan() then simply forwards with its own transaction.

The main risk is that preparing early could clash with a later execute. It probably doesn't, as long as prepare is idempotent, but that is worth confirming in prepare() itself. The test has to pin it down: after reading the plan, the statement must still bind :ID and return a non-empty first column.

The test cases cover a natural scan on CUENTAS, a primary-key lookup through PK_CUENTAS, and a join with an explicit plan clause and an order by. In that last case the server should echo back the uppercased SORT/JOIN form exactly. Parameters are set only when the statement actually declares ID, so the plain scan runs unbound. Each row must also return at least one row, which means the seed data needs account 1 and an entry 1 with movements.